The near/far colour blend in the triangle shader is tied to the camera distance. Zooming in or out therefore shifts where triangles fade toward the near colour. The fade should stay anchored at a depth chosen independently of the camera distance, so zooming no longer moves it.

Right now `shade_triangle` computes `far_share` from `frame.distance - centroid.z`, divided by `frame.blend_span` and clamped to the 0–1 range. `near_share` is one minus that and mixes `kNearColour` against the lit colour. Because the reference depth is the camera distance, any change in zoom slides the whole gradient along z. That couples two concerns that should be separate: where the camera sits and where the colour fade is centred. I'll read a dedicated `blend_distance` field from `FrameValues` instead. I'm not reusing `distance` with an offset, because that would still drift with zoom.

`FrameValues` needs the new member, and whatever builds each frame has to fill it. That code still needs a look, to pick a sensible default, probably the old typical camera distance so the look doesn't change at rest. The clamp and the divide by `blend_span` stay as they are. A zero `blend_span` remains a hazard I'm not addressing here. A test should hold `blend_distance` fixed, vary `distance`, and check that a given centroid gets the same colour each time. It should also check that centroids at `blend_distance` and at `blend_distance - blend_span` hit the two ends of the blend.